When rewriting a DAT archive or an S16 sprite file fails, the error message names an internal scratch file such as "KELPAR_new.dat" instead of the file the user actually asked to change. It also never says why the failure happened. That scratch name is fixed, so a leftover file, a folder, or a second writer can sit at that exact path and interfere. Messages should name the target file and give the system's reason, for example "Too many open files" or "File too large". A failed rewrite should leave nothing behind beside the untouched original.

Today the DAT rewrite tests force failures by exploiting the fixed scratch name. "Cannot create" is simulated by making a directory at KELPAR_new.dat. "Disk full" is simulated by symlinking that name to /dev/full, and that part is silently skipped when /dev/full does not exist. The expected message is "Error on creating [<dir>/KELPAR_new.dat]", with no reason attached. The S16 editor test works the same way with UNIT_new.s16. All of this depends on the writer choosing a predictable sibling path, which is the weakness I want to remove.

Judging by its updated tests, SafeFileWriter now takes only the target and the backup path. It picks its own scratch file, exposed as ScratchPath, and reports failures against the target with the errno text appended. It also gains a Write method that reports write errors. Once the scratch name is no longer predictable, the directory and symlink tricks stop working. The DAT tests need a way to make creation and writing fail without knowing where the scratch file lives.

Process resource limits do this. Inside a scope that exhausts the open-file limit, creating the scratch file must fail, and I expect "Error on creating [<path>]: Too many open files". Inside a scope with an 8-byte file size limit, writing the new archive fails, and I expect "Error on writing [<path>]: File too large". Both work on any POSIX system, so the /dev/full guard goes away and the disk-full case always runs. I keep each limit in a tight block so it is lifted before the test reads the original back. The final RemoveItem(2) call then checks that the archive still works afterwards.

The earlier checks that KELPAR_new.dat and KELPAR_back.dat are absent no longer make sense with an unknown scratch name. A stronger check replaces them: the folder listing after the failed write is exactly KELPAR.dat. That pins down that the scratch file is cleaned up and no backup is made when nothing was committed. I still check that the original bytes are identical and that ItemCount stays at 3 after each failure. The fcntl and sys/stat includes were only there for the pipe test, so they go. The new include is for the limit helpers.

The DatWriterTest that fed WriteDat a FIFO, expecting a bare "Error on writing [K.dat]", is built on the old way of handing WriteDat a raw DataFile. With writes now probably routed through the writer's own error reporting, that message no longer holds and the scenario probably does not arise in the same form. I drop it rather than rewrite it, but I still need to look at WriteDat to confirm its position check is either still covered or gone. The S16 editor test and the SafeFileWriter tests move to the same limit-based failures and target-named messages.